When the map picture fails, the failure notice in its upper right corner can overlap the scale bar on the left. On a narrow map the notice's words get cut off. The notice should stay clear of the scale bar's part of the map and show its whole message, wrapping onto more lines when it has to.

PlaceNotice currently takes FailureNotice's sizeHint and clamps the width to width() minus 8. It pins the notice 4 px from the right and top and always uses the hinted height. On a narrow map the notice can therefore reach almost to the left edge, over the scale bar. On a narrow map the width is squeezed but the height stays at one line, so the text is clipped instead of reflowed. I'll limit the notice to the right four fifths, less 4 px, which leaves the left fifth to the scale bar. I'll first measure the single-line hint with FailureText's word wrap off. If that fits, it keeps its natural size. If it doesn't, I turn wrapping on, use the room as the width, and take the height from heightForWidth. Just clamping the width and enabling wrap all the time would change how the notice looks on wide maps, and measuring the unwrapped line first avoids that.

A test should try several map widths: one where the line fits and narrower ones where it must wrap. It should check that the notice's left edge is at or past a fifth of the width and its right edge stays inside the map. It should check that the label's wordWrap state matches the expectation and that the label is at least as tall as heightForWidth for its width, or as wide as its hint when not wrapped. It should also check that the retry button stays visible at its full hinted width. That last check depends on how the notice lays out the text and the button, so the layout still needs a look.